A fault rule for the loopback storage server that names a method the server doesn't serve (a typo, a wrong case, a wrong "Proxy/" or "Coordinator/" prefix) is accepted silently and never fires. The test then passes without its fault. Such rules should be refused with a clear message, whether they come in the server's startup fault plan or are added to a running server.

Today Init hands options.fault_plan straight to faults_.SetPlan, and AddFault forwards to faults_.AddRule. Neither looks at the rule's method, so a misspelt method becomes a rule that matches no call. FaultInjector is gaining a check against the set of method keys the server serves, and AddRule and SetPlan now return a plugins::Error. This server file has to use those results. In Init I call CheckFaultPlan early, alongside the other option checks, so a bad plan comes back as the usual kInvalid startup error with the rule's position in the message. I check before the injector is touched, so SetPlan's result at the later call should always be Ok, and a CHECK on it documents that.

AddFault can't report an error without changing its signature and every caller. A refused rule is a mistake in the test itself, so failing hard with a CHECK that prints error_msg() is the right response. That means moving AddFault out of line from the header. Tests should confirm that a refused rule leaves the existing rules in force, and that every storage method name is a valid key.